When the program cannot set up its watch for ending signals, the error message carries the system's reason in the user's locale. The rest of the message is in English, so the reason should be in English too, the same as in the other system-error messages.

In the EndingSignals constructor, a failed pipe2 call throws an AppError. The reason in that error comes from QString::fromLocal8Bit(std::strerror(errno)). strerror follows the process locale, so a Russian user gets an English sentence with a Russian reason tacked on. Other platform code builds its reasons the same way, and systemErrorText in FileFailure is being changed so that it uses strerror_l with a "C" locale. That gives English text whatever the environment says, and it falls back to "Error N" if newlocale fails. Calling that one helper here, and not a local strerror_l, keeps all the wording in one place.

The std::strerror call goes away, so the <cstring> include is probably no longer needed and is worth a check. errno is still read right after pipe2, so its value is not lost. A failing pipe2 is hard to cause in a test. Any check should rest on systemErrorText giving English for a known errno under a non-English locale.